The analysis window's table shows region Min, Max and Average as raw values. They ignore the temperature unit and correction that the main window's readouts apply. Users see figures that disagree with the rest of the app. The table should show values in the chosen unit, corrected the same way.

Right now UpdateTable in TForm_Analysis passes s.Min, s.Max and s.Average straight to Fixed1 whenever s.Valid is true, and leaves the cell empty otherwise. The main window's readouts show temperatures in the user's chosen unit and with correction applied, so the same spot can read differently in the two places. I'll route each of the three values through ShownTemp from ui/support/TempDisplay.h before formatting. That header probably already holds the shared conversion the main window uses, and reusing it keeps both displays in step. Converting inside the analysis code, or storing converted stats, would risk drifting from the main window.

The Valid check still decides whether a cell is blank, and the small-region mark logic stays as it is. Sorting or export that reads these cells will now see shown values, which still needs a look. A test should set a non-default unit and a correction, then check that the table's Min, Max and Avg match what the main window shows.